The promtool rehearsal test checks that each appended log row starts with an ISO 8601 local timestamp with offset, such as 2026-12-08T14:03:27+01:00. Today it does this with a std::regex, which pulls in the heavy regex header just for one fixed-shape check. I want the same check done without regex, so this test keeps its meaning but drops that dependency. It should accept exactly the same strings as before.

Right now the test keeps a file-scope std::regex, kIsoTime, and runs std::regex_match on the first 25 characters of every data row. The row's remainder after position 25 is then compared to the expected row. The pattern is fully fixed-width: four digits, dash, two digits, dash, two digits, a literal T, three colon-separated digit pairs, a sign of + or -, then two digits, colon, two digits. Nothing in it needs a regex engine. That is the only use of <regex> in the file, and the header costs build time and a static object constructed at load.

I plan to replace it with a small predicate that walks a shape string of the same length. A 'd' means std::isdigit, with the char cast to unsigned char so negative chars stay defined. A '+' accepts either sign, and every other position must match literally. The size check comes first, and it has to stay, because regex_match demanded the whole string match. substr(0, 25) can return fewer characters on a short row, and that must still fail. I also need the <cctype> include. I considered sscanf or std::get_time, but both are looser about widths and digits, so a character-by-character shape is the honest equivalent. The test's assertions and their failure messages otherwise stay as they are.